The schedule benchmarks cover a 30-year monthly schedule and a 40-year daily one, with and without extras. They do not cover the loan terms: rate changes that recompute the payment, or an extra that lowers the payment and forces a recast after it.

The recast path does the most work per payment, so it is where a slowdown would go unnoticed. I want two more benchmarks, each with a budget the same way the existing ones have. A 30-year monthly schedule with three rate changes and a recast after every payment should take at most 50 microseconds. A 40-year daily schedule with rate changes should take at most 5 milliseconds.

The benchmark file builds inputs with thirtyYearMonthly() and fortyYearDaily(), and withExtras() adds extras. Each benchmark goes through runSchedule() with a time budget, and reports of_budget beside its time. Nothing yet builds rateChanges, and nothing sets extraEffect to ExtraEffect::Payment. That leaves the costliest path unmeasured: each payment recomputes a level payment in extended precision and checks it against the interest. The work under way in the rate and rounding code targets exactly that path. It caches toDouble, logGrowth and inverse on PeriodRate, takes a 64-bit fast path in roundFractionMagnitude, and skips the exact interest check in levelFor when the payment is clearly above the interest. It needs a benchmark to hold those gains.

I'll add a small helper, withTerms(in, changesEvery). It places three rate changes at periods changesEvery+1, 2·changesEvery+1 and 3·changesEvery+1, at 7.25%, 5.125% and 6%, each given as a DecimalRate with no payment override (std::nullopt). Sharing the helper keeps the monthly and daily cases alike, and only the spacing differs. The monthly case uses a spacing of 60 payments. The daily case uses 3650, about ten years of days, so all three changes fall inside 40 years in both.

The monthly recast case sets extra to {10000, 1, 0} with ExtraEffect::Payment, so every payment recasts: 360 recasts. I'll give it a tight 50 µs budget, tighter than the plain 200 µs one. The daily case keeps the 5 ms budget with no extras, so it isolates the cost of the rate changes over 14,600 rows. The header comment should state both new budgets. Both benchmarks use microsecond units like their neighbours. The of_budget ratio is what matters: it must stay at or below 1.